Code that shows a TGLPaintBox, whether the main form or the benchmark views, spins its own timed event-loop wait until the rendering context exists. The same wait is copied in several places. One shared way to wait with a time limit is wanted, so the callers stay consistent.

Right now, run() in this file calls a local helper, waitForViewContext. The helper starts a QElapsedTimer and calls QApplication::processEvents in slices of 50 ms. It stops when the paint box reports isContextReady or when 5000 ms have passed. The two benchmark setups repeat the same loop with a 10000 ms limit and then read isContextReady afterwards. The reason for the loop is that Qt creates the context during show, inside the event loop, so a caller right after show() has to pump events. Three copies of that loop is one too many. The paint box already owns contextReady, so it is the natural place for the wait.

I'll give TGLPaintBox a waitForContext(milliseconds) that runs the same loop through QCoreApplication and returns whether the context is ready. Each caller keeps its own time limit and drops its QElapsedTimer include. The widget file then includes QElapsedTimer and QCoreApplication. A test should pin down both outcomes: a short wait on a hidden widget returns false, and after show() the wait returns true with one init.